vlxctl can run one-shot commands such as send, but there is no way to talk to a controller interactively. A console command is wanted: it finds a controller and passes each typed line to it. Every line the controller sends should be printed, without its echo, its ">" prompts or empty lines. On a terminal, the console should offer line editing and an Up-arrow history that is kept between runs and never stores the login command. From a pipe, it should take one command per line and wait until the controller has gone quiet, with the quiet time set by --timeout. Ctrl-D or "exit" leaves. A missing device or a lost link ("Connection Lost" on stderr) exits with 3, and extra arguments are a usage error. Tests need to cover all of this.

The test helper RunVlxctl builds an argv starting with VLXCTL_PATH and merges environment overrides. It starts the program with posix_spawn, capturing stdout and stderr through pipes, and kills it after a minute. Stdin is always /dev/null, so a login question cannot hang. That is enough for one-shot commands, but the console command reads its commands from stdin. To test the piped mode I have to feed it text, and to test the terminal mode I have to start something other than vlxctl: a small Python driver that runs vlxctl on a pseudo-terminal.

I could add an input parameter to RunVlxctl and nothing more, but the terminal test still needs python3, found through PATH. So I am splitting the spawning out into a general RunProgram that takes a full argv, the environment overrides and an optional input. It uses posix_spawnp, so a bare "python3" resolves, while VLXCTL_PATH, which has a slash, still goes straight to the file. RunVlxctl becomes a thin wrapper. The fixture's Run forwards an optional input, and the timeout failure message names argv.front() instead of always saying vlxctl.

Feeding stdin needs care. I write the whole input into a pipe before spawning and then close the write end, so the child sees EOF once it has read everything. There is then no writer thread and no risk of a deadlock against the stdout and stderr reading loop. This only works while the input fits in the pipe buffer, so I reject anything over 16384 bytes as a test failure instead of silently blocking. The child gets the read end through adddup2, and the parent closes its copy after the spawn. When there is no input, the /dev/null behaviour stays exactly as it is.

The piped tests should pin down several cases. In verbose mode the echo and ">" prompts are stripped, so "rm 1,1", "vs", "lv" print only "OK", the sign-on and the library line. Quiet mode works as well. CR LF input is accepted, including a final line with no line end. "exit" stops reading, so a later "hv" is never sent. For the quiet time I use a scenario that sends two unsolicited lines at 2.5 s and 4.3 s with --timeout 3000. The second line arrives more than 3 s after the start but within 3 s of the first, so it only appears if every incoming line restarts the wait. For a drop at "sn", the "vs" reply has to be printed first, then the exit status is 3 with "Connection Lost" on stderr. A port of /dev/null gives 3, and "console vs" gives 2 with "console takes no arguments".

The terminal test runs the driver under python3 with HOME, XDG_STATE_HOME and TERM set. It waits for the banner and the prompt, types "vs", then uses Up to recall it and checks that the sign-on appears twice. It then types the cuser login and "lv" and leaves with Ctrl-D. The history file under the state directory must contain vs and lv but neither "cuser" nor the password. A second run pressing Up twice has to reach "lv" and then "vs" from the first run and leave cleanly with "exit".

Outside the tests, this needs the command parsed and documented in the usage text, dispatched from main to a console routine, and a way for the session to hand the controller's unsolicited lines to a handler rather than dropping them. The console implementation itself, with its line editing and history, is what the tests exercise.